The import-format dialog has two problems. First, its data-order box accepts typed text. A text that names none of the four orders then stays on screen while the import quietly uses some earlier order, so the user cannot see which order will be used. Second, Imported is only reset by Cancel or Esc. If the user imports and later closes the dialog with its close box, Imported stays true from the earlier showing and the file is imported anyway. The box should only ever show one of its orders. Only Import pressed in the current showing should import.

Today TfrmSpecFormat makes cmbDataOrder editable with NoInsert and reacts to currentTextChanged. In cmbDataOrderChange it looks up the current text with findText and updates DataOrder only when the text names an item. The header says that closing by the close box changes neither field, and an existing test relies on this: after an Import, close() leaves Imported true. So there are two separate faults. The box can show text such as "P N" while DataOrder still holds doPNEZ. And Imported carries over from one showing to the next, because only cmdCancelClick (and, probably, Esc through reject) clears it.

For the box I could keep it editable and snap the text back to the item on focus loss, or add a validator. That is more code, and it still lets a half-typed text stand for a while. Making the box a plain drop-down removes the problem entirely: keys typed into it only select among the items, so the text shown is always an item. I will drop setEditable and setInsertPolicy and connect to currentIndexChanged. cmbDataOrderChange can then read currentIndex directly and index ItemDataOrder, keeping the guard Item >= 0 so that a -1 index leaves the order as it is.

For Imported I could hook closeEvent to set it false. Resetting it at the start of ShowModal is simpler and covers every way out at once: the close box, Esc and Cancel all leave it false unless cmdImportClick sets it during that showing. This has to happen before the hook branch, so the tests' ImportFormat hook sees the same behaviour as exec(). DataOrder must still survive between showings, because the dialog is made once and keeps the user's choice. I will update the header comment to describe Imported as tied to the last showing, and the class comment to say it keeps its chosen order rather than its state.

Edge cases: a key that matches no item, such as "x", should leave the selection where it is and the text still equal to an item. Home and Down keys should move through the items in the usual way. The callers of the dialog that read Imported after a close box probably need a look, because they used to see true after an earlier Import and will now see false. The main-window tests already drive the dialog through hooks, and they will want all four ways out (Import, Cancel, Escape, CloseBox) rather than a single press-Import flag.

In this test file the first test should now expect isEditable to be false. The old typed-text test goes. In its place comes one that sets the index to 3, focuses the box, and types "N E Z", "P N E" and "x". After each, it asserts that currentText is found exactly as an item, that this item is the currentIndex, and that DataOrder equals the matching code from the list doNE, doNEZ, doPNE, doPNEZ. It then presses Home and Down, expects "N  E  Z", clicks Import, and checks Imported and doNEZ. Because the rewritten close-box test holds its ways out in std::function, I need the functional include.

The close-box test is rewritten. A first close gives false. Picking item 2 and importing gives true with doPNE. Then for each of CloseBox, Escape and Cancel the test imports in one showing, asserts Imported, leaves by that way in the next showing, and expects false. At the end DataOrder is still doPNE, which pins down that the choice carries over between showings while Imported does not.